In the file list, long paths get cut off in the view, and the only way to read the full name is to drag the divider out of the window. Hovering over either cell of a row, the path or the bitrate, should show the row's whole path as a tooltip.

Today `FileList::data` returns nothing for any role other than `Qt::DisplayRole`. It shows the path in column 0 and the bitrate in column 1, and that is all. The view is about to elide long paths in the middle, so the full path would otherwise be lost to the user. The simplest place to offer it is the model. I can answer `Qt::ToolTipRole` with `row.path` before the column switch, so both cells of a row give the same tooltip. A per-column tooltip would make no sense for the bitrate, and hovering anywhere on the row should work. The existing guard for an invalid index and the row bound stays in place. The role check moves after it, so unknown roles still return an empty QVariant.

The test in the file-list suite should pin down that the display text is unchanged. It should also check that the tooltip for both column 0 and column 1 of the first row is exactly "/a.mp3".